Tickets with no creation time still print the bare "ساعت: " label with nothing after it, and this shows up on the kitchen ticket. When a factor has no time, the FactorTime field should stay empty so that no label-only line prints.

Right now FillFromFactor builds FactorTime by putting the "ساعت: " prefix in front of textCol(f, "FC_TimeCreated").left(5) with no condition. If the column is empty, the result is still the label alone, and every template that lays out FactorTime prints a dangling "ساعت:". The kitchen ticket carries no prices and probably often has no time either, so it ends up with this orphaned label. The fix is to let the label go out only when there is a value after it. That would be a small helper, labelled(prefix, value), that returns an empty string when the value is empty. A one-off ternary would also work, but a helper can be reused by other labelled fields. I still need to check whether labelled already exists here or has to be written, and whether an input of only whitespace should count as empty.

The test should pin down that the kitchen text has no "ساعت" anywhere when no time is set. The other tickets, which do have a time, should still show the label together with the time.